Tests still reach node context state through helpers named after the generic aux value, and they poke the arena's columns directly. I want tests to name ctx state for what it is and to stay correct once the arena's columns stop being public.

In the ctx-state persistence test, state goes in through set_aux_value and is read back through aux_value. What the test really checks is ctx_state_persist: with it set to 1, kept's state of 7 survives unsubscribe, while lost's state is cleared. The helper names hide that. The arena is becoming a class with private columns such as edge_, topology_ and the free list, reached through verbs, though the tests' ArenaTestAccess still resets edge_ and topology_ entries directly. Renamed helpers, set_ctx_state and ctx_state_of, probably go with that work, and the other tests in the suite are moving to them too.

In this file I only swap the helper names. The assertions stay exactly as they are: kept reads 7, lost reads empty, and the persist flag is still 1. I don't add a new case, because the behaviour under test doesn't change. Whether the old aux_value helpers still have callers elsewhere needs a look before they can be removed.